The JSON listing gives each message's From, To, Subject and Date only as escaped display text. In that text, angle brackets become entities, trailing spaces are trimmed and codes are replaced. Scripts need the header lines exactly as the message holds them, so each row should carry those raw lines too.

EntryJson writes the from, to, subject and date fields from the listing's display strings. Those strings have HTML escaping and code replacement already applied. The tests show "From: 'A B' &lt;a@b&gt;" where the folder holds "From: \"A=20B\" <a@b>", so a consumer cannot recover the original line. The listaf entry is getting an optional m_pRawLines holding RawHeaderLines. It is filled only when the application sets m_bKeepRawHeaders, because a large listing should not keep a second copy of every line. That means EntryJson cannot assume the pointer is set. When it is null, I fall back to an empty RawHeaderLines, so every row always has the four keys from_raw, to_raw, subject_raw and date_raw. A missing line becomes an empty string rather than an absent key.

I output them through JsonBytes, like header, so arbitrary bytes survive. The command-line tool probably has to turn m_bKeepRawHeaders on, which still needs a check. Tests should pin the row size going from 13 to 17 keys. They should also pin the trailing spaces kept in from_raw, an empty to_raw when no To line exists, and folder messages whose raw lines differ from the decoded display.